The guardrail manager can only check complete text today. Callers who produce or receive content as a stream of chunks, such as an LLM's streamed output or a streamed user input, have no way to run that content through the configured engines as it arrives. The manager should offer `check_input_stream` and `check_output_stream`. Each takes an async iterable of chunks and optional engine keyword arguments, and yields checked results as an async stream. That way streaming applications get the same guardrail coverage as complete-text ones.

Right now GuardrailManager exposes a complete-text check road. `_handle_engine_error` is its error policy: it logs with exc_info and consults `raise_on_exceptions`. There are also helpers such as `_merge_safe_result` and the per-engine mode runner. Nothing accepts chunked input. A streaming caller would have to buffer everything first, which defeats streaming.

I'm putting the stream road in its own source file, guardrail_manager_stream.cpp, rather than growing this one. Here I only bind it. `check_input_stream` and `check_output_stream` return a pyasync::AsyncGen. Both take `chunks` (allowed to be None) and `engine_kwargs`, which defaults to None. Both funnel into a shared `_check_stream` that takes a direction, so input and output differ only by that argument. The stream pipeline still has to call an engine's complete-text check, for example when a window of text is finalised. So I'm exporting a small `call_engine_check` helper that wraps `checked(call_with_content(...))`. Both roads then call engines the same way, and the helper returns the awaitable. The helper classes `_ValidatedSource`, `_StreamPipeline` and `_StageRunner` get defined through `define_stream_classes` after GuardrailManager is built. They probably reference it, which is why they come after. The header needs the pyasync include for AsyncGen.

Edge cases to pin down in tests are None chunks and None engine_kwargs, an empty stream, and engine errors mid-stream following the same `_handle_engine_error` policy. Tests should also check that input and output streams dispatch the right direction, and that results arrive incrementally rather than only at the end.